The flash control header and the module use generic names. The command enum has FLASH_SET_ADDR, FLASH_READ, FLASH_SIZE and the rest. The encoded numbers are FLASH_CTL_IOC and FLASH_CTL_SIZE. Inside the module there are NOR_ERASED, PROGRAM_SPIN and flash_lock_take. Names this generic can collide with kernel headers or with other drivers' headers that a program includes next to ours. They also make it hard to tell which symbols belong to this module. All public and internal names should carry one prefix specific to the module. Users must switch to FLASHKM_* for commands and FLASHKM_IOC_* for encoded numbers. The numeric values stay unchanged.

The shared header now declares the bare command numbers 0 to 7 in the flash_ctl_cmd enum as FLASH_SET_ADDR through FLASH_CHIP_ERASE. On top of them it builds the encoded set: FLASH_CTL_TYPE 0xB8, FLASH_CTL_IOC(n), FLASH_CTL_LAST, and one FLASH_CTL_* macro per command. The include guard is FLASH_CTL_H. Inside the module, the lock helpers, the map helper, the ioctl op macro, NOR_DOT and the timing constants all use loose prefixes: FLASH_, NOR_, PROGRAM_, ERASE_, SCAN_. Names like FLASH_SIZE, FLASH_READ or ERASE_TRIES are exactly what another driver or a kernel header might also define. An include guard called FLASH_CTL_H is also likely to clash.

The goal is one recognisable prefix, FLASHKM, applied everywhere. I prefer a straight rename over wrapping things in a namespace or adding aliases. The header is C and must compile inside the kernel, and keeping the old names as aliases would keep the collisions the rename is meant to remove. The encoded macros become FLASHKM_IOC_SET_ADDR and the like, built from FLASHKM_IOC and FLASHKM_IOC_TYPE. That keeps the bare and encoded sets visibly distinct: FLASHKM_SIZE is the bare number and FLASHKM_IOC_SIZE the encoded one. FLASH_CTL_LAST becomes FLASHKM_LAST. The values must not move: the type byte stays 0xB8, the major stays 72, and the device node name stays "flash_ctl". The boot scenario asserts FLASHKM_IOC(0) == 0xB800 and FLASHKM_IOC(7) == 0xB807, which checks that for the encoded side.

One subtlety is that the rename covers identifiers only. The /dev/flash_ctl node path and the FLASHKM_NAME string "flash_ctl" stay as they are. The enum tag flash_ctl_cmd also stays, and so do the functions flash_ioctl and flash_unlocked_ioctl and the mutex variable flash_lock. Only the macros wrapping them change. The kernel messages, such as "AMD NOR flash found", must also stay identical, since tests compare log text byte for byte.

Every user of the names has to follow. That means the module's two compatibility branches (the semaphore one and the mutex one), the boot-time scenario program with its ioctl_names table and mknod call, and the host lock tests. It also means the device simulation tests in this file, which build their step strings through bare(FLASH_*) and "ioctl:" + FLASH_CTL_SIZE. Other tools or clients that include the header probably need the same pass, and I should grep the project for any leftover FLASH_CTL_, NOR_ or bare FLASH_ command names before calling it done.

In this test file the edits are mechanical. Each bare(FLASH_X) becomes bare(FLASHKM_X), and the encoded size probe uses FLASHKM_IOC_SIZE. The expected output strings are built from the same bare() calls around literal numbers like "0x102 = 4660", and bare() takes the numeric value, so the expected text cannot change. Only the spelling of the constant feeding it does. Lines may reflow because the new names are longer, but the strings they form stay the same.

For testing, the existing suite is the check: the device tests cover programs, images, power cuts, flock and dup. The point is that they pass unchanged in behaviour, which shows the rename kept every number. The static assertion on the encoded values pins the ABI at build time. A rename that missed a spot would fail to compile rather than misbehave, so a clean build of the module, the scenario and the host tests is itself most of the verification.